The show's core type still carries the old screen-saver form's names and shape: TSSWindow with FormCreate, FormShow, FormClose, TimerTimer, three ScreenSaver*Active entry points, and public fields like Closed, PreviewMode and SaverActive. Callers such as the tick-timer benchmark, the memory benchmark, the Win32 window and the test fixtures have to speak in form events. The goal is a show object whose interface says what it does, so hosts and tests read plainly.

Today the tick timer builds a TSSWindow over its host and stores it as host_->Window. It reports full-screen mode through ScreenSaverMainSaverActive and then calls FormCreate. It checks window_->Closed after startup, drives ticks with TimerTimer, and feeds a key through OnQueuedMessage. Every other host does the same: MainWindow, ShowRun, FakeShowHost and the peak-memory benchmark. The three mode callbacks are really one choice with three values. Closed duplicates what the host already records as WindowClosed when CloseWindow runs. So I am replacing the type with Show and giving it named operations: EnterMode(Mode), Start, OnShown, OnPictureTimer, OnInput, OnMediaNotice, Close, plus accessors for the mode, the surface and the loaded data. Mode moves out of ShowRun into the show namespace so fixtures and production code share it.

In this file the host field becomes TheShow, startup and the stop check read host_->WindowClosed, and the timing logic stays as it is. A renamed method could probably shift behaviour, especially the close path, which now goes through Show::Close. So the existing show tests and these benchmarks should keep passing unchanged. They pin down that one tick runs a transition step, and that a key stops the transition without closing the window.